The main window has no selection rectangle on the page image, so a user cannot mark out a region of a page to crop or act on. The window should own one. It sits on the image's page area, stays hidden until a selection is made, and is findable by its control name so the rest of the code and the tests can reach it.

Today MainWindow builds the visible imgEdit ImageView and its hidden twin, plus the record views, in buildClientArea. It has no object for a drag selection over the page. The selection shape belongs on the page surface rather than the client frame, so its coordinates match the image. That is why I parent it to m_imgEdit->clientArea() and not to m_client. Only the edit view gets one, because the hidden twins are never shown. I keep the legacy-style name m_ctl and set the object name "ctl", which matches how the other controls are named after their form counterparts. I also add a selectionShape() accessor so commands can reach it, like imageView().

In the header a forward declaration is enough. The implementation file needs the selectionshape include. The shape should start hidden, which is probably the shape's own default and still needs a look. The identity test should add "ctl" to the list of child widgets that findChild must locate.